When the history goes over its memory budget, each new step stops while the oldest tiles are compressed and written to the scratch file. On large images this freezes painting and previews for noticeable moments. Packing should run alongside the user's work, and the packed tiles should leave memory on a later step. A step should wait only when the user outpaces the packing by about a picture's worth beyond the budget. Changing the budget or scratch folders must still work cleanly, and a scratch file that fails or fills up must still be reported.

Today Enforce does all the work inline. When the pool's live bytes exceed the budget, it gathers the holders and walks the oldest tiles until enough would be freed. It hands the list to Pack, which compresses each tile without a record with CTileCodec and writes it to the scratch file. Pack uses a second thread only for 16 tiles or more, and the caller waits. Then every state that holds a packed tile gets MoveOut. The cost lands on the user's step every time memory is tight, and that is what I want to remove.

I'll make the packing asynchronous rather than just faster. Enforce chooses the tiles, then starts a thread that packs a Job. The Job holds CTilePool::TilePtr references, so the pixels cannot be freed or changed while the thread reads them, and it stores each tile's width. The thread touches only its Job and the scratch file. Results go into a parallel packed vector, and a done flag is set at the end. States are never touched off the history's thread. Tiles that already have a spilled record from an earlier BringBack need no packing, so they are moved out at once, followed by the same Trim as before.

Moving the results out happens in a separate step, Finish. Enforce calls it when the job is done, or when live bytes exceed the budget plus slack, where slack is one picture's worth (the TileCount of the first kept state times TileBytes). Finish joins the thread and gathers the holders again, because states may have been dropped or a tile may now be kept. A tile no longer found among the holders, or one whose record could not be made, stays as it is. Unused records go away with the job. While a job is still running and under the slack, Enforce starts no second job. The two-thread split inside Pack now needs 64 tiles, since a waiting step now happens only in the over-slack case. I widen the catch to std::exception, so a failed thread start simply drops the job.

The return value becomes sticky. A write failure sets a full flag, which is shared with the packer and so has to be atomic. A file that cannot be created sets unavailable, probably inside File(). Enforce returns false once either is set, and a full file stops further jobs from starting. A bad_alloc when making a CSpilledTile frees that record and carries on. A failed write stops the whole job.

A running thread makes the object non-movable. CImageDoc::SetHistoryBudget currently replaces the whole object by assignment, so I need a default constructor using DefaultBudget, deleted copy operations, and a destructor that joins the thread. Configure joins too, drops the pending job and resets the budget, folders, file, and both flags. Tiles already in the old file keep it open through their records. The header comment has to describe the new behaviour.

Tests should check several things. An Enforce over budget returns without the tiles leaving memory yet, and the next Enforce after the packer finishes moves them out. A step far enough over budget plus slack blocks until the job finishes. A tile that becomes kept, or whose states go away mid-job, stays or vanishes normally. A brought-back tile leaves again without being repacked. A full file makes Enforce return false from then on. Configure and destruction during packing join cleanly and leave no stale job.